When an export ("send to" a CSV file, e-mail, FTP and so on) cannot read every record, for example because of a disk I/O error partway through, it quietly stops and ends as if it had finished. The user gets a short file with no warning, and an e-mail or FTP target goes on to send it. Instead, the user should be told how many of the records were read and why the rest were not. The export should not end as completed, so that nothing partial is sent.

Today SendToBase::next() returns 0 while recIndex is below m_records and m_rows->next(m_row) succeeds. Otherwise it resets recIndex to 0 and rewinds the rows, so every export backend sees that as the end of the data. It cannot tell the real end from a failed read. The row source can say what went wrong through errorText(), and the fake rows in the test rely on that, but next() never asks.

I'll handle this once in SendToBase rather than in each target. When a read fails, next() asks m_rows->errorText(). If it is not empty, next() sets m_readFailed, which init() clears, and calls showError() with "Unable to read all the records: %1 of %2 were read.|%3.", giving recIndex, m_records and the error. The bar should come out as a line break in the dialog. An empty error text means a normal end. That covers a source that simply has fewer rows than count() claimed, so it must not raise the message. The flag still has to reach whatever ends the export, so that SendTo_File leaves the response as RequestCancelled instead of completed. I need to check that path and the e-mail and FTP paths that depend on it. Alongside this, View gains a snapshot that copies whole records, so a record deleted during a long export is still met rather than counted short.

The test uses a fake SendToRows that reports a count of 3, yields two songs and then fails with "disk I/O error". It runs the rows through SendToCSV and SendTo_File. It then checks three things: platform::lastResponse() is RequestCancelled, exactly one message is shown, and the message reads "Unable to read all the records: 2 of 3 were read.", a newline, then "disk I/O error.".